The control-ID globals in the operation display code (BankRow, BankPanel, DetailPanel, EStopPanel) are loose file-scope variables. Tests and start-up cannot reset them or check them the way other operation modules' state is handled. They should live in one resettable module state that is registered with the common module-state reset mechanism. Existing callers must keep using the same names.

Right now the file defines BankRow, BankPanel, DetailPanel and EStopPanel as plain globals. ResetControlIds zeroes them one by one with loops and assignments. Neighbouring modules (commands, display prefs, safety, pump groups) are moving their state into an anonymous-namespace struct named g. That struct has a defaulted operator== and a single `g = {}` reset registered through VNK_MODULE_STATE_RESET. This module should follow the same pattern so the reset registry covers it. A test can then compare the state against a default-constructed one.

I'm putting the four members into a ControlIdsState struct with zero initialisers. I'm not renaming every use site. Instead I keep the public names as references bound to g's members: an array reference for BankRow and BankPanel, and int& for the panels. The header externs change to match. That leaves callers in other files untouched. ResetControlIds becomes `g = {}`, and I register it under operation/display_ids. InitControlIds still fills BankRow through the reference. A test should check that after InitControlIds and a reset, g equals a default ControlIdsState, and that writes through BankRow land in g.